When saving the settings to the current user's hive fails, the user always sees "The settings could not be saved", even when the write went through and only the final flush to disk reported an error. The message should say what actually happened: the settings are saved, but may not survive a power failure. It should also still name the file and the reason.

SaveSettings currently compares the result of SetRegistryValues with reg::kSuccess and treats every other status the same way: one "could not be saved to <hive> (<reason>)" box. The registry's Modify now turns the outcome of WriteFileAtomically into three statuses. An unconfirmed write becomes reg::kWrittenUnconfirmed, which means the new hive is in place and only the flush of its folder failed. If that case falls into the generic branch, the message is false, because it tells the user the settings were lost when they are probably on disk. So I keep the status in a local and handle kWrittenUnconfirmed on its own. It gets a kExclamation box saying the settings were saved to the hive file, that the disk reported an error while confirming it, and that the save may not survive a power failure.

I still return false in that case, since the save is not confirmed. The caller's view of failure stays the same; only the wording changes. The hive path and the reason, with its "unknown error" fallback, are computed once and shared by both messages. A test should force the flush to fail and check that the unconfirmed wording appears. It should also check that a real write failure still shows "could not be saved".